The window front end ends the process in three places: when no display is usable, when an earlier instance is already running, and after the window closes. Each place repeats the same flush-then-immediate-exit steps that the Linux process service already uses, and calls unistd directly. That exit logic should live in one platform-level place so all paths behave the same.

Right now endUnlessFirstWithDisplay and runWindow each call std::fflush(nullptr) and then ::_exit with status 1, 0 or the application status. LinuxProcessService::endProgram ends with the same two calls, hard-coded to status 0. The immediate exit is deliberate: no destructors run, so a thread blocked in the kernel on a drive cannot keep the process from ending. Having the pair copied in several files invites drift, for example someone dropping the flush and losing the stderr message about the missing display. It also keeps this window file including unistd.h for a POSIX call.

I'll add a [[noreturn]] free function, endProcessNow(int status), to the platform namespace, declared in the process service header. The Linux file defines it by flushing and calling _exit(status), and endProgram's fallback calls it with 0. Each of the three window sites becomes one call, and the unistd include goes. Because the function is noreturn, the missing-display branch still never falls through to the code after it. A test should check that the given exit status comes through unchanged and that buffered stderr output is flushed before the process ends.